Many scenery words that building and the text import place on a layout have no picture in the graphic packs. The platform, landscape, industry, street and village families come out blank. The factory also lacks its smoke, and the platform clock has a face but no moving hands. Every word in those families should get a fitting scenery drawing, with the odd word of each pair turned, and factory and clock should get their animated extras. It should also be possible to write out a ready-made demonstration layout on its own with `velk-mkdata --demo-layout FILE`.

Right now buildGraphics only emits symbol records for words listed in the catalogue. For each zoom it draws every entry of the symbol list with drawSymbol, converts it with toVariant and pushes it into the fw pack. Nothing sets flags or extras on the item lists, so a factory picture is only a still building and the clock only a still dial. The drawn-only word ranges starting at 0xC100, 0xC800, 0xCB00, 0xD100 and 0xD200 are placed by building and by the text import, but no catalogue entry covers them. They therefore have no record and render as nothing.

Listing each of these words in the catalogue would mean over a thousand near-identical entries for the platform family alone, because 0xC514 minus 0xC100 is 0x414. So I describe each family once as a first word, a count and a short list of existing drawing names, and generate the records in code. Word k of a family shows drawing (k / 2) modulo the list length, so the two words of a pair share a drawing. The low bit of the word is passed as the turn argument to drawSymbol. That parity only means "odd word of the pair" because every family starts on a word ending in 00, and I want to keep it that way if families are added. Drawings like "wall", "fence", "house", "shop", "flats", "sand" and "rocks" appear in more than one family. That only repeats a record name, and I still need to check whether the pack tolerates duplicate names. The drawing is reused through drawSymbol, so every name in these lists must already be one drawSymbol knows. I need to confirm that for each of them.

The family pictures are drawn with the same parallelFor as the catalogue symbols, into a separate picture vector. The records are then appended in order, so the pack contents stay deterministic. Extras go into one helper, addExtras, which I call both for catalogue symbols (keyed on their drawing) and for family words, so a factory gets smoke whichever way it enters the pack. It touches only sub[0] and returns early when the variant has no item list. The factory gets kGfxSmoke with a chimney position and smoke width. The clock gets kGfxClock with position, size, the three hand lengths, no 24-hour flag, and pass 2, because the face stands above its own cell. These coordinates are zoom-1 pixels from the cell's bottom-left with y up. I should double-check that the reader of extras uses that convention at every zoom.

The demonstration layout is a separate job and should not drag the whole catalogue build along. So --demo-layout is handled inside the argument loop and returns straight away. It must be the only option: anything else on the command line, or an empty path, goes to usage. A failed write prints "velk-mkdata: cannot write" with the path and exits 1. The usage text and the header comment both need the new form. writeDemoLayout itself lives in a new demo_layout header and source that has to be added to the build. The layout it writes will probably lean on street and asphalt beds, which elsewhere now draw as a band between kerbs rather than filling the whole cell.

The check on argc assumes the option comes first. That holds for "--demo-layout FILE" and rightly rejects a trailing argument, but it also means the option cannot be combined with --quick, which is intended.

Tests should pin down the following. Each zoom's fw pack holds exactly one record per family word, with the expected symbol numbers. Words 2k and 2k+1 share a name and differ only by the turn. Only factory and clock records carry the smoke and clock flags, with the stated values. An empty sub list is left alone. For the new option, a lone --demo-layout with a writable path exits 0 and produces a file. Extra arguments give exit 2, and an unwritable path gives exit 1 with the message.